The program is gaining a locked full-screen mode (--lock) for leaving a child alone at the game. It has no menus, and only a parent holding Ctrl+Shift+Q for two seconds gets out. The simulated child in the tests can only click pictures, press keys and use the New, About and Options menus. It never tries what a child really does at a locked window, so nothing shows that the lock holds. The child should also be exercised at the lock, and each step should check that the program stays locked on the same activity.

Today the test child's step() makes one pause and one action: a picture click, a key, or a trip through New, About or Options. At a locked window none of those menus exist, so step() has nothing useful to do there. I am giving the class a second entry point, stepAtTheLock(), rather than folding lock behaviour into step(). The two situations check different things. At the lock, the point is to hammer input through the window system: key taps, combinations, palms across many keys, keys held so they repeat, clicks anywhere, and the window manager's close. After each of these, the step confirms nothing escaped.

The near miss deserves its own action, nearMiss(). That is something close to the parent's Ctrl+Shift+Q held for two seconds but not quite it, and it must not unlock. holdFor(ms) covers held keys repeating. checkStillLocked() should pin down four things: the program is still running and still locked, the activity is the same one remembered in lockedMode_, no other window has appeared, and nothing has been opened in the browser. Real window-system input and watching for windows need helpers kept as unique_ptr members, with the types only forward-declared here. So the class's destructor probably has to be defined where WindowKeyboard and WindowWatch are complete. I still need to look at where the class is constructed.